The helpers for building an album with linked artists or songs, and for making n numbered records of a kind, exist only in the edits test fixture. Other catalogue tests, such as the relation tests, build albums by hand. Make the helpers available to every catalogue test so setup stays short and consistent.

EditsTest derives from CatalogueTest and defines, as protected members, album_with, which adds a title and links each attribute in order, expecting Ok. It also defines some, which adds n records named "item 0", "item 1" and so on. RelationTest repeats the same pattern by hand: it adds an album, then loops or calls link per artist with ASSERT_EQ. The helpers belong in the shared base. I will declare both in CatalogueTest next to link, with the same default name "Album", and define them beside CatalogueTest::link. Then I remove them from EditsTest, which inherits them unchanged.

One small change in meaning: the helper uses EXPECT_EQ, so a failed link no longer aborts the test the way the old ASSERT_EQ calls in RelationTest did. The tests keep their current assertions, so no new test is needed. In PositionsCountWithinTheGroup the "Before" album must still be created before the target album.